Counting separator bytes is slow on the AVX-512 path when a few byte values make up much of the input. UTF-8 text is full of lead bytes, binaries of zeros, and lists of short numbers of digits. Each byte is still added to its table entry one at a time, and these common values keep hitting the same counters. I want the AVX-512 lister to count such batches faster. The per-byte totals in `seps` must stay exactly the same, and the other paths must keep their current behaviour. This matters because the lister runs over whole inputs.

Today `list_chunks` packs the non-token bytes of each chunk into its `others` buffer. When the buffer is nearly full, and once more at the end, it hands the batch to `add_bytes`. For batches of 1024 bytes or more, `add_bytes` spreads the increments over eight tables so that a value repeating every few bytes does not wait on its own count. Every byte is still handled one by one, though. When a handful of values dominate, most of the work is incrementing the same few counters, and a vector compare with a popcount could do that 64 bytes at a time.

I plan to add a hook to `add_bytes`. A `sift` function gets any batch of at least 1024 bytes first. It may count some bytes itself and leave the rest, in order, at the front of the buffer. It returns how many remain, and the existing code counts those. The default hook returns n unchanged, so the other paths behave as before. The buffer stops being const, which is fine because `others` is scratch space owned by `list_chunks`. The hook goes in as one more template parameter with a default, next to `write` and `pack`, so only the AVX-512 instantiation passes a new function.

The AVX-512 version takes a 240-byte sample from the start of the batch and builds a byte histogram. 240 keeps every uint8 count from wrapping. It picks up to four values in two tiers. The first tier is values seen more than 15 times and at most 240. The second is values seen more than 7 times and at most 15, so the tiers do not overlap. If the chosen values together cover no more than 30 sample bytes, the compares would not pay for themselves, and it returns n untouched. Otherwise it pads the unused slots with the first value. Each later compare is masked by what earlier ones already took, so a repeated value matches nothing and counts zero. The leftover bytes are compacted in place with a zero-masked compress followed by an unmasked 64-byte store. This is sound because `kept <= i`, so the 64-byte store only lands on bytes already loaded. The tail beyond the last full 64 bytes is copied scalar. Totals go into `seps` after the loop. The sample is only a guess, so a value that later disappears costs compares but never a wrong count. The hook only runs for n of at least 1024, which meets its need for at least 240 bytes.

I prefer this to a vectorised full histogram. That would need conflict handling across all 256 values. A few broadcast compares cover the skewed cases cheaply and fall back untouched on uniform data.

Tests should compare `seps` against a plain scalar count. Inputs should include UTF-8-heavy text, zero-heavy binary, digit runs, near-uniform bytes, and samples with fewer than four, exactly four, and more than four frequent values. They should include values in each tier, batch sizes that are not multiples of 64, and sizes right around 1024. One case should have a common value in the sample that vanishes later in the batch.